Report, maintenance and till code depends directly on the shell's main window class, MENU1, by including its header and taking it as a parameter. Core and report code should reach the main window without that dependency, so the shell can change freely and these parts stay separable.

Right now the cash result report includes "shell/MENU1.h". ResultatCaisse, MnuResultat_Click and MnuResultarperiode_Click all take a MENU1&. The same coupling shows up in the other command handlers, in the forms that call menu1() to set the title or read its size, and in the CommandFn table of the openers, whose type is void(*)(MENU1&). Lower layers therefore depend on the concrete shell widget. The fix is to go through a core-level FenetrePrincipale interface instead. The shell installs it once through FenetrePrincipale::installe, passing a lambda that returns menu1(). Forms then call principale() for things like setTitre, widget() and reponseMotPasse, and no longer touch MENU1's members such as TextReponse. Another option would be to forward-declare MENU1 everywhere, but that still ties these parts to the shell type. An interface keeps the shell swappable.

In this file, the change is only the include and the three signatures. The forward declaration in the header changes to match. Behaviour should stay the same: Mode 1 is the daily result and Mode 2 the period result. Every CommandRow entry needs to compile against the new CommandFn type. A test should cover two things. First, that calling principale() before installation fails clearly rather than silently. Second, that a stub FenetrePrincipale can drive ResultatCaisse without any shell present.